The station row reader pulls its fields out of the source one call after another, such as read_byte, read_integer, read_long and read_text. Which field each call means depends only on the calls being in the right order. The timetable ranges are looked up by name at run time, and the exit cell kind is a bare constant. Nothing ties this code to the station row's schema, so the schema and the reader can drift apart without anyone noticing. I want station rows read through the schema's own field definitions, in the same way as the signal and slowdown rows. Behaviour, diagnostics and stored values must stay the same.

Today read_station_row takes a FieldReader and walks the row by hand. It reads the position as a long, the type as a byte and the length as a long. Then read_stored_fields reads p4 to p13 with a mix of read_byte and read_integer. After that comes a loop over three read_long calls for hours, minutes and seconds. Inside the loop, the first iteration records reader.last_field_place() in station_time_places for the slot, and each value is checked against a RowField found by row_field("stazione", ...). Last, the name is read with read_text bounded by kMaxRecordTextBytes. The width of each field and its meaning live only in the order of these calls. The schema sits apart, and its entries are found by string lookup.

That is the root of the problem. If someone reorders the schema, changes a field's width or renames hours, the code still compiles, and the mismatch only shows up at run time, or not at all. The schema header now gives each row a struct of constexpr indexes built with field_index. The signal and slowdown readers already take a typed values object and ask for fields by those indexes. The station reader should follow the same pattern. It takes a StationValues and fetches each field with get<Field::k...>() using rows::StationField, so the width and type come from the schema and not from which reader call I pick.

For the timetable fields I want one small template, parameterised on the index. It gets the value, warns through values.field<kIndex>() at values.place<kIndex>(), and returns the value. That removes the static array of RowField pointers and the loop that existed only to pair a value with its place. I keep the insert into station_time_places for the hours place ahead of the hours warning, as the current loop does, so nothing that reads that map while warnings are issued sees a different order. The name is moved out of values.get<Field::kName>(). The text limit that read_text enforced must now be held by whatever StationValues does for that field, and I still need to check that.

The signal and slowdown readers call read_all() before anything else. The station reader stops early at several points: when the slot counter is exhausted, when the position lies beyond the cells, or when the position or length is off-grid. I should check whether StationValues reads lazily, because with an upfront read the faults reported on a bad later field could change. Until I know it matches the old order, I leave out read_all here. The exit cell's kind becomes StationValues::cell_kind(kStationExit), matching the other readers, so the cell kinds a row may write go through its schema.

Elsewhere, the caller that builds the FieldReader for station rows has to build a StationValues instead. The header declaring read_station_row changes signature. The <iterator> include is no longer needed. The time arithmetic and its checked_int32 message stay the same, as do derive_area and the overlap check.

Tests should pin down what users see. A valid row must store the same p4 to p13, the same type, name and time_s. An out-of-range hours, minutes or seconds value must warn at the same source place as before, and the slot's time place must still point at the hours field. An off-cell position or a length not divisible by 100 must give the same fault. A name longer than the limit must behave as before. The exit cell must end up with the same numeric kind and the slot in value1.